When a catalogue edit fails because the file is missing, cannot be opened, or cannot be read, the editor builds its own error text instead of using the file layer's wording. The two can drift apart. Catalogue edit failures should report exactly the same "not found" and "unknown error" messages, with the same path text, that the file layer gives.

Right now the catalogue editor has its own local FileMessage helper. It copies a pattern, replaces "%1" with FullPathText(file), and is called with two literal patterns. One is used when the open reports Missing or CannotOpen, the other when ReadFrom returns nothing. These strings repeat wording the file layer probably already owns, so a later edit on one side would quietly break the match. I'd rather the file layer expose one function per message that takes the path and does the FullPathText formatting inside. Callers then never handle the pattern or the "%1" placeholder at all. That beats moving the generic pattern helper into a header, which would still leave each caller holding the literal text. The file layer seems to have a FileMessage of its own that takes the already-formatted path, and I'll build the two new functions on it.

The file layer's header needs the declarations. Once the call sites switch, the local helper can go. The Busy path keeps kCatalogueBusyMessage. Tests should check that a missing catalogue and a failed read each return Failed with text equal to the file layer's message for that path.